The MQTT transport rebuilds its libmosquitto handle on every connection attempt. That throws away state we want to keep, and it costs a full reinitialisation even when nothing is at risk. A fresh handle should be needed only when a lost connection may have left copies of publishes inside libmosquitto. The guarantee must still hold: a publish from an earlier connection is never sent twice.

Today the header comment promises that every attempt starts from a freshly initialised libmosquitto handle. The only reason for that is to keep libmosquitto from resending a publish it copied before the connection dropped. That risk exists only if publishes were in flight, or if libmosquitto might have kept a message we reported as failed. So I want a flag, `stale_copies_`, that records exactly this. I also want `fail_pending` to return how many unconfirmed publishes it completed, not nothing. When the network loop tears a connection down, a nonzero count says copies may exist.

The other source is `publish`. At QoS 1 and 2, `mosquitto_publish` can return an error and still keep the message, so a failure there should set the flag as well. At QoS 0 there is nothing to resend.

The net loop then needs to reinitialise only when the flag is set, and probably clear it once the new handle is in place. I also have to update the class comment to match the new rule.

Tests should pin down the two cases. After a drop with publishes pending, the reconnected session must not deliver any old message again. After a drop with nothing pending, reconnecting must still work.